When a quoted CSV value contains a text qualifier that is neither doubled nor followed by a delimiter or a line end, the reader silently takes it as an ordinary character of the value. A single misplaced opening quote or a blank after a closing quote can then swallow delimiters and even whole records, and the import goes ahead without a word. The user should be told among the reading notes: how many such qualifiers there are, the lines from where the value begins to where the qualifier stands for the first few, what happened, and a hint to check the text qualifiers.

Today ParseRecord treats a qualifier inside a quoted value in two ways. If it is doubled, it becomes one qualifier. If it is followed by a delimiter or a line end, it closes the value. In every other case it falls through and is kept as part of the value, and nothing records that this happened. The data is then quietly misaligned. In a line like "1;Meier;Bonn whose opening quote never closes where it should, the next record's quotes are read as content, so the first value holds "1;Meier;Bonn\r\n2". The only notes the stream gives are about irregular field counts, cut values and the like. A merge like this can even produce records with the right number of values and pass with no note at all.

I want a note built like the irregular-records note: a count, and the places of the first few. For this case one line number is not enough. The value begins in one line, and the stray qualifier may sit lines later, so the place is a range. Right now the irregular bookkeeping is an int counter plus a fixed array of five ints, and ReadingNotes joins the lines into text by hand. I'll turn that into a small struct, TFirstLines. It holds a count and up to five from/to pairs, has an Add, and has a Text() that gives "Zeile 2" for one single line or "Zeilen 2–3, 7, …" otherwise, with the ellipsis when more were counted than kept. fIrregular then calls Add(line, line), and fStrayQualifiers calls Add(quoteLine, aLine). Both notes share the wording of the place list. The IrregularLines() helper goes away. Rewind has to reset both members, or a second pass would count everything twice.

The parser template serves three sinks: field names, records, and a count-only pass. I should record stray qualifiers only while reading real records. The counting pass would double the count, and the header is read through FieldNameSink. kStores does not separate these cases, since FieldNameSink stores too. So I'll add a compile-time kNotes flag, true only for RecordSink, and guard the Add with if constexpr so the other sinks pay nothing. The Add goes right after the doubled-qualifier check continues, which is the spot where the qualifier is known to be stray. That is probably also the one place where a fix would need to find it again.

The message needs singular and plural forms. With one qualifier it says it "wurde als Teil des Werts gelesen, der dadurch weitere Werte oder Datensätze enthalten kann". With more, it says they were read as parts of the values. Both end with the advice to check the text qualifiers. The irregular note has to keep its exact wording, with the place list now coming from Text(). One detail of Text(): with a single entry that is a range it must still say "Zeilen". So it tracks whether any entry spans lines, not only how many entries there are.

Edge cases come from how qualifiers appear at value ends. A qualifier followed by the record character, or a doubled one at the end like "Zoll 12""", must not be noted. In the irregular note, two records that begin in the same line show up as "Zeilen 2, 2", which is correct. The class comment in the header should say that such a qualifier is read as a character and reported among the reading notes.

Tests should pin down several things. The stray opening quote case must give the merged values and exactly the note with "(Zeilen 2–3)". A blank after a closing quote must merge values. Qualifiers at value ends before the record character must give only the irregular note and no stray-qualifier note. The spreadsheet import test needs a case where this note reaches importNotes before the import. The check that the note appears in the log has to become conditional on the case having a note at all.